The HTTP/2 test proxy launches nghttpx with its pid file pointed at /dev/null. nghttpx writes the pid file by renaming a new file over the path it is given. So when the tests run as root, they replace the machine's /dev/null device with a regular file. The proxy should leave everything outside its own files untouched.

Today Http2FrontProcess spawns nghttpx with --pid-file=/dev/null so that the pid goes nowhere. nghttpx does not open that path and write into it. It creates a new file and renames it over the path. For an ordinary user the rename into /dev fails. For root it succeeds, and /dev/null becomes a plain file, which breaks everything else on the machine. Dropping the option is probably not enough, because nghttpx may fall back to a default pid location that we do not own. Instead I give it a folder of its own: a mkdtemp directory next to the log, stored in a new pid_dir_ member. The pid file goes inside that folder. I remove the folder on every path out: when startup fails after all the attempts, and in the destructor. A failed mkdtemp throws with strerror, which needs <cstring>.

The test in the HTTP/2 suite pins this down. It asserts that /dev/null is a character file, then builds and destroys an Http2Proxy on a free port using free_local_port from support/ports.hpp. It then checks that /dev/null is still a character file. This only bites when the tests run as root, but it records the requirement either way.